With the NISA account chosen, the growth view still treats it as one tax-free pot. Money paid in above the caps only produces a warning line. Real NISA has annual and lifetime limits split between the つみたて投資枠 and the 成長投資枠. Money that does not fit goes to a taxable 特定口座, and the rules depend on the year the plan starts. Users need to set the start year, choose which frame regular saving fills first, and choose which account is drawn down first. The view should then show what did not fit and the tax that results.

Today the conditions panel offers an account choice of untaxed, NISA or taxable, and nothing more about NISA. The Costs section holds only fee, account, inflation and the today's-money box. The account tip says NISA shows a warning when the frame is exceeded. So the core has no way to learn which year's rules apply or how money should be spread across the two frames and the 特定口座. The core can now build a lifecycle from a start year and the two orders, so the panel has to supply them.

The inputs are a start year as text, a fill order (つみたて first or 成長 first) and a take order (特定口座 first or NISA first). I put all three in the Costs section, between account and inflation, because they refine the account choice. The start year is a number box whose placeholder is PlanStartYear(LifeConditions{}), so an empty field visibly means "this year". I create it before the loop that keeps placeholders readable, so it gets the same contrast treatment as the other boxes. The two orders are combo boxes whose item data are the enum values, built the same way as cboAccount. Texts and SetTexts use the same currentData and findData pattern, so an unknown value falls back to index 0.

The new fields only mean something under NISA. Rather than hiding them and shifting the layout, I grey them out. showKind already handles enabling for the withdrawal kind, so I extend it to check cboAccount and connect cboAccount's index change to it as well. In Read, the start year is parsed, and the orders are copied into life, only when the account is NISA. A stray value in a greyed-out box then cannot fail the read or change an untaxed plan. The start year goes through parseYears with Condition::StartYear, so an out-of-range year is reported on that field. LifeFailure::StartYearOutOfRange also maps to Field::StartYear, so a failure from the core lands on the same box.

Several per-field switches need the new cases. FieldWidget must return the three widgets. SectionUsed must count a set start year or a non-default order as use, so a saved plan opens with Costs unfolded. SetPerYear walks the Field enum from Risk to the last field to attach tips. Its upper bound moves from TodaysMoney to NisaTake, which probably relies on the new fields following TodaysMoney in the enum; I need to confirm that ordering. The three fields also join the textChanged and currentIndexChanged loops that emit Changed.

Outside this panel, GrowthConditionTexts gains the three members, with defaults of empty, TsumitateFirst and TaxableFirst so equality still holds for old plans. The words module needs captions, field names, the year unit, tips, and text for each order. The account tip should drop the warning wording and describe the overflow into 特定口座. The plan file conversion must carry the start year and both orders in each direction.

The test should open a worked plan as NISA with start year 2026 and the same conditions the core builds directly. It should cover three cases: 20,000,000 at the start taken taxable first, today's money taken NISA first, and a 1,000,000 start where everything fits. It should check that the window's NotFittedTotal equals the core's and that the NISA label names the amount, the 特定口座 and 2026年の制度. Where money overflows, the after-tax label should show the core's figure; where it all fits, the label should give the all-fits sentence.